When an administrator opens the users list, every account's college name is read from the database in full. A college whose name is millions of characters long makes the list slow and memory-hungry, and it pays that cost again for each account in the college. The list should read only as much of a college name as a table cell can show, so one huge name costs no more than an ordinary long one.

Right now usersQuery selects the profile columns plus the college's name column directly, joining the colleges table to profiles with a LEFT OUTER JOIN on the college id. So each row carries the entire name string. With a five-million-character name and several representatives, that string is copied once per account. I want the name cut to the cell's display length plus one character, so the UI can still tell the name goes on and elide it.

I could put substr on the name in the select list, but that probably still computes it per joined row. Instead I'll build a materialized CTE over colleges that truncates each name once to shownCellLength + 1, then left-join profiles to that CTE. Accounts without a college still get a null name, as before. The colleges DAO lists probably need the same truncation, and they share the constant from elided_text.h. The test sets a college name of 5,000,000 'م' characters, adds a college rep, and checks that the listed collegeName is exactly shownCellLength + 1 of those characters.